A process and the process factory look up illuminant weights in two separate ways. The process lookup can hand out weights that are not valid, while the factory's white lookup rejects them. The two should agree on which illuminant names resolve, including short names like "D65" and the empty name meaning D50, so that a process never weighs spectra under weights the factory would call unknown.

Today TProc::WeightsOf asks colorimetry_ for the name, and retries with "CIE Illuminant " prefixed when the name has no space. It returns whatever non-null weights come back, without checking Valid(). TProcFac::WhiteOf repeats the same short-name rule around its own lambda, which does check Valid(). It also retries the prefixed name when the first result is merely invalid. So the rule lives in two places, and the two places already disagree on invalid weights.

I'll pull the resolution into one free ResolveWeights that takes the resolver as an argument. It can't be a TProc member, because the factory holds its own colorimetry_. It maps an empty name to kDefaultIlluminant and retries the CIE prefix only when the first lookup returns null. It returns null for missing or invalid weights, and also when no resolver is set. Because the declaration mentions the default, I'll move kDefaultIlluminant and kDefaultObserver above it.

WeightsOf keeps its KM_ERROR on failure. WhiteOf keeps its built-in D50 fallback for the default observer, so it must still compute the name locally after the shared lookup fails.

Tests should pin down three things. A short name resolves in both paths. Invalid weights come back null from WeightsOf. An empty illuminant yields D50.